When a widget fails its initialisation during dialog building, it is silently freed and the dialog either carries on without it or is itself dropped. Nothing records which widget failed, so a broken layout or a missing child is hard to trace. The game should be told of every such failure, by widget id, in order.

Today InitOrFreeWidget calls OnInitWidget, and on failure it frees the widget and returns nullptr. The widget is dropped and nothing else marks it. A failing child can cause its dialog to fail too, and then both vanish without trace. I want a hook on IElementHost that InitOrFreeWidget calls just before the free. It passes the record's name, or an empty CommonString when the widget has no record. Putting it in that one shared make-and-initialise step means every factory path reports without per-caller changes. It also means the order comes out naturally: a child that breaks a dialog is reported before the dialog itself. CGameBase gets an implementation that counts failures and keeps the last id. The test host records ids in a vector.

The test should pin down several cases. A skipped record reports nothing. A root the factory never makes is not reported, but the dialog it broke is. For d_bad_image the order is img_nofile then d_bad_image. For the bad-background case the last entry is d_bad_background.